In the error-correction (whole-text) exercise the tests read the loaded exercise from global state, which no longer holds it: the loaded exercise and its number now belong to the menu. Nothing pins down the intended behaviour that an engine's "OK" button stays enabled when a line's box is emptied, since an empty line is judged like any other. The tests should read the exercise from where it now lives and check that behaviour.

The test's helpers model and shown are static, and all three, with lines, read State().Exercise. The loaded exercise is moving off global state: the menu test now reads menu->Loaded().Number and Loaded().File, and essay topics go to a separate Topics(). So these helpers become const members that read loaded().File, which I take to be the harness's view of the menu's loaded exercise. The mark-keys test's whole-text lambdas need the same switch, capturing this.

The engine keeps "OK" enabled from the start, even with an empty box. I pin that down after the right line is accepted: I clear the wrong line's box, check ok(wrong) is still enabled, then put its shown text back so the later steps, which leave the mistake in and then correct it, behave as before. The keyboard-reveal test assumes Tab leaves an empty box straight for its mark. For this engine, Tab first lands on the still-enabled "OK", so that helper gets a defaulted flag, okStaysOn. The whole-text engine passes true, and Tab then steps past the button before Space reveals.